A large report, such as a plant's monthly worker report of around 160,000 rows, has to be laid out more than once. That happens for a preview, for jumping to a late page and for printing. Re-reading the query each time is slow, and a naive copy of every row costs too much memory. The report's rows should be read once, kept compactly and reused for any number of layouts.

Today the report data classes are QueryReportData, which reads as it goes, and TableReportData, which holds rows in memory. QueryReportData's rowForEmptyReport makes a hasRow(0) check, so it seems to read lazily through the query. The engine is gaining a way to lay out from a page's start. That means the same data gets walked several times: once to find where pages start, then again for the pages shown. I want a ReportData that copies a source once, keeping only the fields the layout names, matched ignoring letter case. A field the source lacks is skipped; the binding step should refuse an expression that names it. Each column keeps each distinct value once, found through a hash on its string form, plus a separate slot for null. The cells become a flat vector of quint32 indexes, row-major. That is far smaller than a full grid of QVariants when names repeat across rows.

There is one edge case. When the source has no rows but offers a rowForEmptyReport, I read that row too and report it at index m_rowCount, which is 0, so footers still print. Keying by toString could merge values of different types that print alike. For layout text that is probably acceptable, but it needs a look where numeric sums are involved. The tests should check that pages laid out from their start match the whole report exactly, and that the preview shows a late page correctly after a jump.